The download benchmark compares a full download job against a bare ping-pong over a socket pair. That baseline is the same set of messages and replies, and the peer checks the project before its verdict. Right now the baseline lives privately inside the download benchmark, so any other benchmark of the download path would have to copy it. I want the baseline shared so every benchmark measures against the same thing. The download benchmark's output should stay the same, and the project it seals should be prepared once, not again on every run.

Today the benchmark's anonymous namespace holds three pieces. There is an `Exchange` struct, which records the bytes sent with the channel byte plus how many 8-byte replies come back. There is `jobExchanges()`, which builds the sequence: a 9-byte send with one reply, a 5-byte send with one reply, one send per piece of up to `kPiece` bytes until `kLength` is used up, and a closing 9-byte send that gets two replies. Last there is `timePingPong()`. It opens an `AF_UNIX` `SOCK_SEQPACKET` socket pair and starts a peer thread that answers each exchange. Before replying to the two-reply exchange, the peer calls `bx::sim::checkReceived` on the sealed project and gives up unless the verdict is `VerdictAccepted`. The host side is timed from the first send to the last receive. `timePingPong` also calls `project(port)` itself, so the sealed bytes are rebuilt on every run, though outside the timed span.

The link layer is gaining a way to run a USB job on the calling thread (`runUsbJob`), and the CLI download is being moved onto a shared download-job helper. So there will probably be more than one way of running the download path worth timing. Each such benchmark needs the same ping-pong floor, and copying it would let the baselines drift apart. I'll move the exchange description and the ping-pong timer into a small shared bench header under `bx::bench`.

The shared version should not depend on `UsbPort` or on this benchmark's `project()` helper. The peer only needs the device id for `checkReceived` and the sealed bytes. So `timePingPong` will take the exchanges, a device id and the sealed vector. The exchange builder will take the length and piece size as parameters instead of reading this file's constants. The caller then seals the project once before the loop and passes `port.deviceId` and the bytes on each run. This also removes the repeated sealing from the loop.

The edge cases stay as they are. The last piece is sized with `std::min(left, kPiece)`, so a length that is not a multiple of the piece size still ends with a short piece. The closing exchange keeps its two replies, the closing reply and then the verdict. With the code moved out, this file no longer needs `<sys/socket.h>`, `<unistd.h>` or `sim/receive_check.h`. It includes the new header instead. The bench build target probably needs the new source added, and that still needs a look. `Clock`, `msSince` and the `<thread>` include may still be used by the job timers here, so I'll check each include before dropping it.

Nothing in this benchmark has a unit test. I'll check that it still builds and prints the same three figures, and that the ping-pong time is in the same range as before, since the message sequence is unchanged. If the shared exchange builder gets a test, it should fix the sequence: two opening exchanges, one per piece with a short final piece, and a closing exchange with two replies.